When Modify Setup saves a vehicle's schedule, it writes the file directly and leaves the open vehicle unaware. Screens already showing that vehicle keep the old schedule until they are reopened, and nothing tells them a change was made. A unit change during setup has the same problem: the new units, mileage and schedule are read into the wizard's own copy, not into the open vehicle. The setup chain should store and read through the open vehicle, so that every screen following it is told and shows what was actually stored. The selection screen's guard should also recognise the setup screens as screens of that vehicle.

Right now `ReadScheduleFile` fills a `status::VehicleSession` from its schedule file and shows the unreadable message on failure. `WriteScheduleFile` calls `status::recordSetup` with the session's description, file stem, schedule and estimated items, and shows the not-written message when the result is not done. Neither goes through `status::Vehicle`, so it never emits `changed`. In `SetupScreen::unitsChosen` the code sets Units and Mileage on the wizard's copy and rereads only the schedule. In `finish` it writes the wizard's copy.

I'll move the setup write onto `Vehicle` as `recordSetup`. It wraps `status::recordSetup` in `stored(..., Schedule, today)`, so a successful write rereads the schedule and tells followers. For the unit change I'll have `refresh` return whether the read succeeded. I'll also add a `Units` part that `readParts` reads when it is asked for. `unitsChosen` then refreshes units, mileage, schedule and both logs, copies `open.state()` back into the wizard's session, and on failure shows `tellScheduleUnreadable(open.readError())` before unloading. Once that is done, both helpers have no callers and go away, along with the servicechange include. The two message functions stay.

The selection screen needs to ask which vehicle a screen follows. So `followVehicle` now creates a small child `QObject` of the screen that holds the vehicle pointer, and the connections are made with that tie as context. The tie dies with the screen, and so do the connections. `followedVehicle` finds it as a direct child, and a screen of no vehicle gets nullptr. A child object keeps this out of `ui::Form`, and the class needs the moc include at the bottom of the file. `SetupScreen` calls `followVehicle(this, m_wizard->openVehicle())` so that closing the vehicle also unloads the setup screens.

A test should run Modify Setup with a watched open vehicle. It should check that `followedVehicle` of the first phase is that vehicle and that nothing is told before the last screen. After finishing, it should check for exactly one `Schedule` change, that the open vehicle's state holds the new interval, and that the main screen still opens.